When the model selection screen opens, reading the remembered choice can also write to the registry. It writes "-1" when there is no value, and it deletes the keys when the value is no position in the list. That write happens before the screen appears, and flushing the registry to disk holds up the first window. The remembered choice should still show at once, but the registry change should wait until the screen is on view. It must still be made if the screen closes unseen, and before any later registry action or confirm.

Today the Load action goes through a single load(choice). It sizes and queries kModelSelKey. If the query fails, it calls create(choice). Otherwise it parses the text with leadingNumber. A position with at least 0 and less than choice.entries becomes selected, with remember set. Anything else goes to forget(choice). The dialog's initDialog runs Load directly, so create or forget, with their disk writes, happen before the window is painted. The reading itself is cheap. It is the follow-up write that delays the screen.

I will split the reading from the writing. A function next to Mng_RegistryValue reads into the choice and returns an optional RegistryOp: Create when the query fails, Forget when the value is out of range, and nothing when the value is valid. For Forget, the function sets selected to -1 and remember to false itself, so the caller sees the cleared choice without touching the registry. Mng_RegistryValue's Load case calls it and then runs the returned op on the same choice. Callers that use Load should therefore see the same behaviour as before. Whether create changes the choice beyond the registry still needs a look. I prefer this to adding a "deferred" flag to load, because the screen can hold the pending op and decide when to run it.

On the dialog side, initDialog keeps the pending op and shows the choice. A paint event queues a settle call. The destructor settles too, so a screen that ends unseen still writes. Any later registry action and confirm settle first, so the order stays right. The settle works on a copy of the choice, so the screen keeps what the user has. Tests that checked the registry right after opening now have to wait for it to change. A new test should pin down that an unseen dialog still holds "-1" before destruction and has removed the keys after it.